Changing one period of a duty in a roster (for example a replace with --next) currently loads every counter row in the working file's Memory table and writes back through that whole record set. On units with a long counter history this is wasted work for a change that only concerns one duty. The change should read only that duty's counters and update exactly the counter row the run would pick, so that no other duty's rows or duplicate rows move.

Today Unit opens a RecordSet over all of Memory, calls readCounters on it, and keeps it open. To save a touched counter it moves to the row's slot, edits, sets Count and HCount, and updates. That only works because slot is the row's position in the full table. The Candidates and change paths need just the duty being changed, yet they pay for every duty's rows.

I'll add a reader that walks Memory with a TableReader and keeps only rows whose DutyName matches the trimmed duty. Decoding every name to a QString is the cost I want to avoid. When the stored bytes are exactly as long as the wanted UTF-8, a byte comparison decides. When they are longer and contain the wanted bytes, I fall back to text(), probably because surrounding spaces could hide a match. A null view also falls back to text(). Anything shorter, or longer without the substring, is skipped.

With this reader, slot becomes a row's place among the duty's rows, so writing by slot is no longer possible. Unit drops its RecordSet, and the write becomes a cached UPDATE of Count and HCount by ID, using the key each row already carries. The counterOf map is still built from the last row back, so the first row wins. A test should pin that the moved row is the same one the full read would choose, in three cases: a name padded with spaces, a second row for the same soldier and duty, and an earlier row of a duty whose name contains this one. It should also check that no other row of that soldier changes.